The finding-builder code for stuck data lines and dead address lines is wrapped and aligned by hand, and the style differs from file to file. Bring these spots into line with the project's formatter output so future formatter runs produce no churn. Program behavior must stay exactly the same.

In FindStuckDataLines the ternary that builds finding.text breaks each branch early and hangs the continuations under the `?`. In FindDeadAddressLines the text concatenation and the evidence initializer are also wrapped by hand. Both layouts differ from what the formatter produces, so running it would show spurious differences. This is purely layout. Nothing about the strings, severities, kinds or evidence tuples should change.

I reflow the ternary so the `?` branch fits on one line and the `:` branch wraps, and I let the evidence list collapse onto one line in the address-line file. I keep the messages byte-for-byte the same. That includes the adjacent literal pair "every byte equals " "the byte ", which still concatenates to the same text after the reflow. No test changes are needed. Any existing tests that compare finding text and evidence should still pass unchanged, which confirms the reflow is safe.